The worded-date reader treats filler words (the, ye, day, of, AD, Anno, Domini) as noise and drops them wherever they appear. So "12 May 1850 the", "AD 12 May 1850", "12 of of May 1850" and "12 May Domini 1850" all read as ordinary dates, when they are garbled text that should be refused. Real inscriptions use these words only in certain places, like "the 12th day of June 1741" or "May 1850 Anno Domini". The reader should accept a filler only where a carver would put it, and refuse the rest with a message naming the misplaced words.

Today the reader keeps one flat list of seven filler words, THE, DAY, OF, YE, AD, ANNO and DOMINI, and skips any of them wherever it appears. That lets real forms through, such as "the 2d day of May A.D. 1700", "ye 4th of July 1776" and "5 June Anno Domini 1750". It also lets through anything else built from those words: a stray "the" at the end, a doubled "of", "Domini" without "Anno", or "AD" in front of the day. The cause is that a filler carries no position. Nothing records which gap between the date's items it sat in, or what sat next to it.

Refusing repeats alone would not be enough. "12 May of 1850" and "the May 12 1850" repeat nothing and are still wrong. So I mean to merge the fillers in each gap into one phrase. THE and YE both count as "the". DAY waits for OF. ANNO waits for DOMINI. AD counts as the finished Anno Domini. Any other sequence becomes Wrong. Each gap then gets checked against the date's layout: day-month-year, month-day-year, or month alone with a year. For day-month-year, "the" may go before the day, and "of" or "day of" may follow it. For month-day-year, "the" may go between month and day. Anno Domini may go just before or just after the year, whatever the layout. To name the offending words in the refusal, I need the text of each phrase as well as its kind. That is why each gap keeps both.

Edge cases to keep in view. With a month alone, the year comes one slot earlier, so "May AD 1850" and "May 1850 Anno Domini" must both read, as the whole month of May 1850. "Anno" with nothing after it, or "Domini" with nothing before, must fail. A phrase before the first item or after the last has to be checked like any other gap. The existing rows with "A.D." and "Anno Domini" must still read. That probably relies on the full stops being dropped before the word is matched, which I should confirm.

The tests should pin both sides. Each filler should be accepted once in each place it belongs, in both day-first and month-first order and for a month alone. Each bad form should be refused with the message quoting the exact words, such as "\"of of\" is out of place" or "\"A.D. A.D.\" is out of place". The cases to cover are words out of order, doubled, stranded at either end, or half of "Anno Domini".